Plug-in code asks the language service for captions directly. If the service is missing or its call fails, a cell like the shock advice text is left blank or shows nothing useful. Plug-in text should always come out readable: translated when the service works, and otherwise the default wording with its parameters filled in, never a blank and never the bare text number.

Right now LanguageService::Translate works out the default text itself. It checks ui::isTextKey, takes everything after the first "::", looks the number up in the product's table, and fills in %%1 and %%2. Callers such as XShockResult::ShowNewRow get the service through instance() and call Translate inside rt::ignoreErrors, so a failure there probably leaves the cell empty. I want a way to get the default text that needs no service. So I copy the key check and move the parameter filling into a static DefaultText that shares one fillIn helper with Translate. Then a free host::translated can run Translate through com::must inside rt::onError and fall back to DefaultText if it fails. Wrapping every call site in its own fallback would repeat the same logic at each one.

Plain text that only contains "::" further on, like "Note: see A::B", must come back as it is. Parameters only fill %%1 and %%2. This test pins down four things. First, host::translated gives the German table entry "Zeit [ms]". Second, DefaultText strips the number. Third, DefaultText substitutes COM%%1 with 3. Fourth, DefaultText leaves non-key text alone. Other call sites that still go through instance() still need a look.